On a document, someone recalls a pending handset line by double-clicking it and corrects its IMEI. The line's device code can then change: it takes the code of the handset the new IMEI belongs to, or a fresh one. When the line is written back, the old line stays and a second line is added. The document ends up with a duplicate, and the numbering is disturbed. The corrected line should replace the one it was recalled from and keep its number. Separately, the check for whether a device is already held on pending lines should be able to leave out this workstation's own lines, so that the line being rewritten does not count against itself.

Today `savePendingLine` looks for this workstation's row by `CompN` and `RNDT`, and in the from-stock kinds also by `SNO`. It overwrites that row if it finds one. Otherwise it adds a row under the line's number, or under the next free number. The match is by code, so a recalled line whose code has changed is never matched. The stale row survives and a new one appears beside it. The editor now settles the handset code before writing: a code left over from another handset becomes the code of the handset its IMEI belongs to, or a random new one. That makes this case routine rather than rare.

I add an optional `replaces` argument, which is the code the recalled line carried. Inside the existing transaction, and before the row count, I move that row over to the new code. The update matches this tag, the old `RNDT`, and the `SNO` when the kind matches on it. The normal lookup that follows then finds the row and overwrites it in place, so the number is kept. I skip this when `replaces` is empty or equals the new code ignoring case. Renaming first lets me reuse the existing overwrite path instead of deleting the old row and closing the gap in numbering. The default of an empty string leaves every other caller unchanged.

`pendingLinesWithDevice` counts every pending line that still holds the code, including this workstation's own. I add `ownLinesCount`, defaulting to true. When it is false, the count adds `t.CompN <> ?` so that only other workstations' lines are counted; `ownTag` is bound twice, once for that clause and once for `pendingLineHolds`. The header comments need to describe both changes. A test should recall a handset line, correct its IMEI, and write it back. It should then confirm there is still one line under the same number, and that the other handset's IMEIs are untouched.